The health report a running recorder publishes says nothing about which station it belongs to. Anyone watching several recorders over MQTT cannot tell their payloads apart by name, place or instrument without guessing from the topic. When a station's details are configured, the health payload should carry them: name, id, position, depth, instrument, serial number and institution. A recorder with no station details should keep its payload unchanged.

Today healthPayload builds a fixed, const list of fields: state, time, port and the rest, ending with logging and clock. It joins them into one object. The session now carries StationDetails into HealthState, but nothing here writes it out. I need a helper that turns the details into a JSON object using JSON-style names such as "serialNumber". It should skip empty text and unset optional numbers, so that a half-filled station gives no empty strings and no zero coordinates. A missing latitude must not turn into 0, and a depth of 0 that was actually set must still appear, so I test the optional itself and not its value.

I add the "station" field only when health.station is not empty. That keeps payloads from unconfigured recorders exactly as they were, and existing consumers don't see a new null key. Because the field is appended conditionally, the list can no longer be const. Tests should check three things: no "station" key when the details are empty; only the set members appear, under the exact names; and a zero depth or longitude that was set is kept. LiveSession::setStation already republishes health, so a change of details should reach the broker.